The percentage text on the progress gauges is often unreadable. It is drawn in two colours over the bar and the field, and its glyphs can land on one another, so "0%" can come out as a single blot. Each glyph of the text should stand apart from its neighbours with a clear gap. The text as a whole should still sit centred in the gauge.

Today composeImage centres the text from fm.horizontalAdvance(text) and draws it with a single drawText call. The glyphs therefore fall at fractional advances. With a small pixel font, such as the 11-pixel Liberation Sans the windows use, the ink of one glyph can touch or overlap the next. Because the text is xor'd into the bar, touching ink merges into one shape. The fix is not to narrow the font or add letter spacing. I place each glyph myself on whole pixels: at its advance, but never before the column two past the previous glyph's ink right edge. That position comes from fm.boundingRect of the character. I total the width the same way and use that width, instead of the whole-string advance, to centre the text, so the result stays centred. Each glyph is then drawn as its own one-character string. The first glyph has no predecessor, which a sentinel handles. I need the vector header.

A test should count runs of ink columns. For "0%", "42%" and "100%" the count should equal the sum of the runs each glyph gives when drawn alone. It should also check that the left and right margins of the text differ by at most two pixels.